Starting the editor does work before its window first shows that the window does not need yet: it loads the context help page, starts the patch browser's client, and builds the parameter catalog. When the window lands on a screen whose DPI it was already built for, it is also scaled a second time. The window should appear sooner. That work should wait until the window is up, with nothing lost. The help page and DPI tracking must still end up correct.

Right now setHelpSource loads the page into helpBrowser as soon as it is called, and that happens while the window is still being built. trackWindowDpi connects screenChanged and then calls onScreenChanged on the window's screen. That path probably goes through setDpi, which rescales everything and emits dpiChanged even when the window was already built for that DPI. The start-up sequence will hold deferred work until the window is shown and release it on the first event-loop turn. So setHelpSource, while work is held, keeps only the last URL asked for and schedules a single load for once the window is shown. I use an optional for this, so repeated calls do not queue repeated loads.

For the DPI, setDpi will record the effective DPI it last scaled for. trackWindowDpi will skip the full call when work is held, the screen's logical DPI matches m_dpi, and the recorded value matches effectiveDpi. In that case it still moves the logicalDotsPerInchChanged connection to the new screen by hand, so later changes reach setDpi. The header also needs QUrl and optional.

A test should check several things. A window built during the held start-up has an empty help source. Calling trackWindowDpi after show emits no dpiChanged. Releasing the work gives the same page an immediately built window shows. A later DPI change on that screen still rescales the window.